Building a string in a loop with the usual pattern `s := s + x` gets slow as the string grows. Each assignment copies the whole string before adding the new piece, so the total work grows with the square of the final length. This pattern should run in linear time. Results and the string-length limit must stay the same.

Right now the parser turns any assignment into an AssignStmt whose value is `coerce(expression(), target->type)`. So `s := s + x` evaluates a BinaryExpr Add that builds a new string from s and x, and then stores it back. The full copy happens on every iteration. My plan is to spot the pattern once, at parse time, and emit a separate statement that appends x to the variable's own storage through `target->ref(rt)`. The match is narrow. The target is a string VarExpr. The coerced value is an Add whose left operand is a VarExpr with the same global, slot and byRef. `s := x + s` and any coerced or wrapped value that no longer looks like a bare BinaryExpr fall back to the normal AssignStmt.

At run time I evaluate the tail first and only then take the reference, so `s := s + s` appends a copy of the old value. The length check has to run before the append, through `rt.checkString` with the combined size. If the slot does not hold a QString, the new statement stores the tail as the whole value. I still need to check that this gives the same result as the old `s + x`. The length-limit error is now reported at the `:=` token instead of the `+`, so the existing limit test's expected position moves from 1:53 to 1:48.